The randomized page-assembly test is meant to feed the assembler fragments that contain a zero byte, because a zero byte ends a page and that case needs covering. Today the fragment table holds plain C strings, so the "\0z" piece stops at its first byte and arrives as an empty string. The zero byte is never generated, and the test quietly misses the very input it lists. The fragments should carry their full bytes, zero included, so generated templates really contain it. The value table and the rest of the test should behave as before.

The fuzzing helper Pick has two templates, One and Some, that accept only arrays of const char* const. One picks a random element and turns it into a std::string. kPieces and kValues are both arrays of char pointers. Converting a char pointer to std::string reads up to the first zero byte, so the "\0z" entry in kPieces becomes "" and the 'z' is lost too. The pieces table is the only source of that byte, so the random templates never contain a zero. The page-ending path is never exercised, even though the table looks as if it covers it.

I'll make kPieces an array of std::string_view built with the sv literal suffix. A string_view literal keeps its full length, so "\0z"sv stays two bytes. The other choice is to turn the table into std::string objects with explicit lengths, but literals with sv are shorter and keep the table readable. kValues has no embedded zero and can stay as char pointers. Pick then has to work with both element types, so One and Some become templates over the element type T and the array size N. One builds the result with an explicit std::string(...) because string_view does not convert to std::string implicitly, while a char pointer still works the same way. Value and Fragment need no edits: "$" + p.One(kValues) still adds a std::string, and Some still joins the pieces. I need the string_view header and a using-directive for the literals, plus a short comment on why the table holds views.

Edge cases: the empty value "" in kValues still works, and other pieces are unaffected because they have no zeros. After this, the test should really produce templates with a zero byte inside. Whatever the assembler does there, the test's existing checks must hold. If one fails, it is a real finding about zero-byte handling and not something to hide.